The sequential rewrite matches head words at any character boundary. A short head word can therefore be replaced inside a longer word, such as a word fragment in an unsegmented script or a run of letters in the middle of a compound. Callers that have already segmented the source into words need a way to hand those word boundaries to the sequential rewrite. A head should then be replaced only where it begins and ends on a word boundary. Protected words should still be found as they are today. Callers that pass no boundaries must see no change.

Today Sequential classifies the source into a WorkingText whose starts mark character starts. It locks protected bytes through ProtectedBytes and then runs ReplaceAll for each taking-part pair. ProtectReplacement builds the substitute with ProtectedReplacement::Make, and the substitute's starts are classified from the replacement alone. So matching is bounded only by characters, and nothing stops a head from matching in the middle of a word. The indexed engine is getting the same treatment, taking a WordBoundaries pointer and an offset into it. The sequential path has to follow it, because RewriteText is documented to give the same output and count as RewriteTextSequential.

My plan is to take an optional const WordBoundaries* and, when it is given, overwrite text.starts[i] with words->At(i) over the source. Locking has to happen first, while starts still hold character starts, so that protected words are still found on characters, as the header promises. Sequential already computes text.locked before anything touches starts, so the only ordering I need is to do the overwrite after that. The inserted replacement must also carry starts that fit word mode. Its marker bytes should count as one whole unit, so a later head cannot match a piece of an earlier substitution. For that I pass a Bounds value through ProtectReplacement into Make: kWords when boundaries are given, kCharacters otherwise. I considered re-segmenting the working text after each pair, but that would cost far more and could disagree with the indexed engine. Reusing the source's boundaries keeps both paths consistent.

The public overloads taking protect gain a trailing WordBoundaries* that defaults to null, so existing callers compile unchanged. The protect-less overload passes nullptr explicitly. ProtectReplacement gets a default of kCharacters for other callers. If words is null, Sequential never overwrites starts and passes kCharacters, so output should match what it gives today. I should check how WordBoundaries::At treats the source's end, since only indices below source.size() are read here and ReplaceAll probably decides end-of-text boundaries on its own.

Tests should pin down several things. A head that occurs inside a longer segmented word is not replaced when boundaries are given, and is replaced when they are not. A head that spans exactly one word is replaced. A protected word still locks its bytes even when it does not line up with the segmentation. Replacement counts and details from the sequential path match RewriteText when both get the same boundaries, including sources long enough to be cut into pieces.